The UI layer has no way to ask the user for a single line of text. Code that needs a name or short string from the user cannot get one through the UI services. We need a small modal text prompt. It should show a window caption and an optional prompt line, and start with a preset text. It returns the edited text on OK and nothing when cancelled.

Today UiServices offers Ask for message boxes, ShowExceptionText, and wait cursors, but nothing that takes a typed answer. I'm adding a virtual AskText that returns std::optional<std::string>, so a cancel is clearly different from an empty string. QtUiServices implements it with a small dialog class, TAskStrForm, which lives next to the other forms. The dialog is a QDialog with tool-window flags: a label that stays hidden when the prompt is empty, a QLineEdit, and OK/Cancel buttons wired to accept and reject. OK is the default button so Enter confirms. The layout uses SetFixedSize so the window can't be resized. The caption defaults to "Введите строку:" and AskText overwrites it.

I could have used QInputDialog::getText, but a named dialog with objectName set on edtStr, OK and btnCancel lets tests find and drive the controls. It also keeps this dialog consistent with the other forms. In AskText I call CheckModalAllowed first and select the initial text so typing replaces it. If the active window stays on top, the dialog is set to stay on top too, so it doesn't open hidden behind it. Every other UiServices implementation, including test fakes, probably needs an AskText override now. Tests should check that an empty prompt hides the label, that the initial text shows, that OK returns the edited text and that Cancel returns nullopt.